When the install source skips the Install Options dialog, the welcome flow can come back to the Install Options step over and over with nothing shown to the user in between. The installer then spins for ever. It should notice that no progress is possible, explain that the installation needs that dialog, and end as incomplete instead of hanging.

The dialog module already passes every user-facing question through ModalDialog and ChooseFolder. Both go to the backend and record a transcript line, but neither keeps any count. So the flow code cannot tell whether the user was asked anything between two visits to a step. I'll add a counter to DialogModule, raise it in both entry points before the backend call, and expose it through a plain accessor, DialogsShown, declared in the header next to ModalDialog. I'm counting at this shared choke point rather than trying to detect the loop from step transitions in the flow. Counting here covers every dialog and folder question without the flow needing to know which paths ask what.

On the flow side, FlowState keeps the count seen when Install Options last began. It starts at -1 so the first visit never matches. If the count is equal on the next visit, RunWelcomeLoop logs the problem, prompts with MSG_Message_InstallOptionsNeeded and returns FlowEnd::kIncomplete. Prompt_User probably goes through ModalDialog itself. If so, it bumps the counter as well, which does no harm because we return straight after. A test should check that a source skipping Install Options ends incomplete after that message. It should also check that a normal pass, where a dialog is shown between visits, still loops back legitimately.